The kind 3 (RC5-style) test frame builder always sends the field bit as one, so it cannot produce commands 64 to 127. The tests should be able to build such frames and check that the decoder reads the full seven-bit command.

Kind3Frame builds the bit list from a fixed pair of ones (start bit and field bit), then one toggle bit, five address bits and six command bits. It Manchester-codes them after an idle space and returns a 36 kHz signal with 889 µs units. Because the second symbol is fixed, a command at or above 0x40 has no place to go. The usual extended convention carries the seventh command bit, inverted, in the field position. So I derive the field bit as (command & 0x40) == 0 and pass only command & 0x3F to MsbFirst. That way I do not depend on how MsbFirst treats bits above the width it is given.

I could add a separate field argument, or write a second builder for extended frames. Deriving the bit from the command keeps every caller as it is. A caller just passes the seven-bit command, and any command below 64 gives exactly the same frame as before. A test should decode a frame with a command such as 0x45 and expect the full value back. I still need to check that the decoder puts the inverted field bit into command bit 6 the same way.